The function view test that checks where the argument-axis texts are drawn does not cover the period-interval line under the axis, " INTERVALL EINER PERIODE VON  F1 ( t ) :  0 <= t < T ". It should be pinned for both the t and the X argument forms, so that moving or rewording that text shows up in tests.

ArgumentAxisTextsInPlace runs through a table of cases. Each case holds a flag (true for the t form, false for the X form), a column, a row and the expected text. Today the table covers the start, arrow and max labels at row 627 and the "F1 ( t )" name at 17, 231. It does not cover the interval line. The view's placements are now being gathered into a block of named places at the top of its source, so this is a good moment to pin every argument-axis text, including this one, before anything moves.

I add two cases at column 82, row 644, one per form. The two strings differ in more than the letter: the t form ends with "< T " and a trailing space, while the X form ends with "< 2*PI" and none. The double spaces also have to match exactly. While I am there, I put one case per line so the table stays easy to read as it grows. The loop body does not change.